The simulator's truth file only gives the number of chewing cycles for each chewing experiment. That lets us check an evaluator's cycle count, but nothing about where each stroke peaks and closes, which side it works on, or how far it opens. The simulated motion also needs to hold up when an evaluator measures it. The jaw should move as one rigid body. Laterality should be defined in the subject's own jaw frame. Each chewing stroke should swing clearly to its working side, and that side's masseter should fire harder. Readers that expect only cycle counts must keep working.

Today the truth file holds one "EXPERIMENT CYCLES" line per chewing experiment, six in all. `truth_of` parses each line with sscanf, and the dash test checks that `lines_of` the truth file gives exactly 6 lines. The sample writer moves the points with a `Turn`: a Rodrigues rotation about the incisal point, aimed by `turn_towards` at the line from the condyle midpoint. The script's lateral curve is a small fraction of the direction, set by `deviation` between 0.15 and 0.3, plus 0.07 outside free chewing. The header doesn't say which frame that lateral component lives in, so probably not the jaw's own. Nothing ties a single stroke in the written data back to the plan. An evaluator that reports per-stroke side or vertical amplitude has nothing to be checked against.

The fix on the simulator side is already shaped. The `Script` gains a time-ordered list of `Stroke`s, each with open_start, end, working side and a chewing flag. The chewing loop now uses a swing of a few mm at 40 % of the closing, plus a small sway toward the balancing side while opening. The writer works with plain vectors in the condyle-based jaw frame. The truth file gets one extra line per stroke: "stroke EXPERIMENT PEAK_MS CLOSE_MS SIDE VERTICAL_MM KIND". I put these after the six count lines rather than interleaving them. That way a reader that pairs "EXPERIMENT CYCLES" lines can stop at the first stroke line. I also reject a separate file, because it would change the CLI's `--truth` contract.

The peak and close times must be sample time stamps taken from the written data, not the script's knots. Otherwise evaluators can't match them exactly. The peak is the last sample at the largest incisal distance since the previous closing. The close is the first sample at the lowest distance after the peak. I compare squared distances in exact hundredths of a mm, so that ties behave predictably. The vertical amplitude is measured along the opening axis that an evaluator builds. That axis comes from the widest opening of experiments 3 and 4, with its lateral part projected out, and the amplitude is taken from the lowest sample before the peak.

The tests have to change too. `truth_of` must skip lines that start with "stroke ", or it would reject them or misread them. The dash test should count parsed counts through `truth_of` instead of raw lines. The determinism test should confirm that stroke lines for experiment 18 are present, so that they also get compared byte for byte. A strict `strokes_of` parser should fail on any malformed line: seven words, side R or L, kind chew or idle, and the vertical value with two decimals.

The new parameterized suite covers all three forms and rates from 50 to 1000. It also includes a `--samples` case. Rigidity is checked by requiring every pairwise point distance to vary by less than 0.05 mm, which allows for rounding to 0.01 mm plus noise. Condyle travel in the maximal openings must be between 10 % and 30 % of the incisal travel. In chewing it must be between 0.5 and 4 mm.

For the strokes, the test checks that every peak and close falls on a sample and that strokes are ordered. It checks the monotone shape between them, and that vertical amplitudes match the frame within 0.1 mm. Counted cycles must open at least 7.5 mm, and the number of chew strokes must equal the cycle count. For side, each chewing stroke may sway at most 0.4 mm while opening and must swing between 1.5 and 5 mm to its side while closing. The working masseter's burst, scaled by its clench in experiment 1, must win in at least nine strokes of ten. Right-side and left-side chewing must keep their side in nine strokes of ten. Free chewing must switch sides at least once but no more than half its strokes. The noisy low-rate bursts are why that margin is there.